When a project is saved after sub-pixel alignment and then loaded again, each frame's shift comes back rounded to whole pixels. Sub-pixel stacking of the reopened project therefore gives a different stack than before the save. The project file should keep the sub-pixel shifts so the reopened project stacks the same way. Older project files that have no such data must still load, using their whole-pixel shifts.

Right now the project text writer stores only the integer shifts, x and y, for each frame. On load, the controller sets FineShiftX and FineShiftY from those integers, so any fractional part is lost. I'll add a fine shift pair to each frame record and write it in a new section. The writer adds that section only when the controller finds a fine shift that differs from its whole-pixel shift. That way projects without sub-pixel work write the same bytes as before, and the documented key order test still holds.

On read, I set fx and fy from x and y for every frame first, and only read FX and FY when the section is there, so hand-written or older files still get whole-pixel shifts. Each key is checked on its own, so a missing FX keeps its default. Values beyond kMaxShift have to fail with a clear message, because Fraction might give something huge. The fuzzer should also reject non-finite fx and fy. Tests need to pin down a bit-exact round trip of fractional values like 0.375 and minus one third. They should also check that a file without the section yields fx equal to x, and that an end-to-end save and reload keeps FineShiftX and FineShiftY.